When the game ends itself from deep inside with std::exit, for example because a framebuffer cannot be made, the background writer's owner never runs its destructor. Saves already queued are silently lost. They should be finished, within the same bounded wait as a normal exit. That wait should also not give up on a slow disk that is still steadily completing saves one after another.

Today the destructor calls finish(ExitWait), and finish is the only point where queued saves are waited for. A call to std::exit skips the owners' destructors, so the worker thread just dies with the process, along with whatever is still in the queue. I want every live writer to be finished at exit. To do that, each constructor registers the writer in a process-wide list and the destructor removes it. An atexit hook, registered once after the list's static is constructed so that it runs before that static is destroyed, swaps the list out under its lock and calls finish on each writer. Because finish only waits on its first call, a writer that has already been finished costs nothing more. Hooking atexit through the writers is simpler than trying to reach every place in the game that calls std::exit.

The current finish makes a single wait_for over the whole limit. With several queued saves on a slow disk, that total budget drops saves that were making progress. I will add a finished counter that the worker bumps after each job. Then finish can wait with wait_until and push the deadline back by limit every time the counter moves, giving up only when no save completes within limit. The header comments need the same wording. The test should fork, have a heap-allocated writer that is never deleted queue one save behind a 200 ms job, call std::exit(1), and check that the child exits with status 1 and the file holds the saved text.